When the Qt shell drives the app through scripted steps before a screenshot, there is no way to pick a day on a calendar screen. Steps can already tap outlets, tap table rows and select calendar items. Scripted runs need to choose a specific date too, so a screenshot can show the state that follows.

ScreenItem already exposes driver actions on visible outlets. tapInRow and selectCalendarItem each look up the outlet with visibleOutlet, call into the widget, call bridge_.afterEvent() so queued changes flow, and report whether the action happened. For calendars only item selection exists. I want a matching selectDate(calendar, yyyymmdd). It casts the outlet to widgets::CalendarView and parses the compact date string with widgets::dates::parseCompact. It then calls the view's own selectDate with the parsed day. The caller passes a plain string, which keeps the step JSON simple, and the existing parser turns it into a day.

The edge cases are a missing or non-calendar outlet, a string that does not parse, or a day the view rejects. Each of these should return false rather than crash. afterEvent still runs either way, as in selectCalendarItem. The step runner probably needs a "selectDate" command routed here, which I still need to check. A test should pin down that a valid date selects the day and returns true, and that a malformed string or wrong outlet returns false.